The end-to-end dialog tests wait for a reply by watching the response timer stop. Logger traffic is moving onto a transfer thread that posts results back to the UI thread, so the timer no longer means "answer handled." The tests need to wait until results have actually been delivered.

Today CollectReply runs the emulated loop until rig.platform.TimerRunning() turns false. FinishRuns waits only until rig.core.RunInProgress() is false. Once the exchanges run on the transfer thread and their results return through PostToUi, both conditions can be met while a posted result is still waiting in the UI queue. Assertions on panes or messages would then race.

The rig gains a Settle helper that runs until core.Busy() is false and then drains pending UI work. I route CollectReply through it rather than writing a new predicate here, so every fixture shares one notion of "quiet." FinishRuns keeps its own wait on the run ending with the caller's timeout, then settles with the rig's default timeout, and it reports failure if either step times out. Tests should pin down that pane text and message counts are correct right after these calls. Callers that invoke handlers directly need Settle too.